A player using a screen reader or speech on the field hears nothing when walking. A blocked step is silent, a step gives no news, and there is no key to ask where the hero stands. Moving should speak only what matters, and one key should report the hero's place.

Today MoveHero calls TestStep and simply returns when the result is kStepBlocked. Otherwise it moves, redraws the hero's mark and calls FocusOnHero. PollHeroKey opens the field menu on Space or Esc when the game is not classic, and otherwise passes every key to MoveHero. None of this speaks. NarrateField describes the whole field, but nothing triggers it from a step. I'll hook three narrations in. On a blocked step, NarrateBump(key) names the wall in that direction. After a move, NarrateStep runs only when the cell actually changed, comparing x and y against oldX and oldY, so a step that ends on the same cell stays quiet. In PollHeroKey, kKeyWhere and its capital variant call NarrateWhere and return before MoveHero. That way the key is spoken, not treated as a step, and it draws nothing.

Handling the ask key in the poller rather than inside MoveHero keeps MoveHero about movement only. The check does not test settings.classic, so classic mode still gets the ask key. Tests should pin three things: a bump speaks and leaves the hero in place, an unchanged cell after a move is silent, and the ask key speaks without moving or redrawing.